The helper that collects a word's own dictionary rows from the real database only finds headwords spelled with exactly the same letter case, so words such as capitalized or accented headwords are missed. It should match any case, the same way the coverage checks elsewhere already treat headwords. It also runs a fresh query for every word, which makes the word-by-word checks slow.

Right now ownRows builds an SQL query for each word. It escapes single quotes by hand and requires d.original to equal the word exactly, limited to the "Main Dictionary" and "English-%" books or the "Spanish-%" books. A headword stored as "Madrid" is therefore not found when the word is given as "madrid". The other test file used SQL lower() for this. I am moving away from that too, because SQLite's lower() probably folds only ASCII, which would still miss Spanish capitals with accents. So I read every (bookName, original, translated) row once into a static list. Then I pick the right book set in C++ and compare with QString::compare using Qt::CaseInsensitive. This also removes the per-call query and the quote escaping. The static cache is fine because realDatabase() always points to the same file.

Each row comes back from readRows as fields joined by '|'. I split it and rejoin everything after the second field, so a translation that contains '|' stays whole. A headword containing '|' would still split wrongly, and that case probably deserves a check. The book test now uses startsWith("English") or startsWith("Spanish") rather than the hyphenated LIKE patterns, which is slightly broader. It matches the new headwords() logic in the other file. Tests should pin down three things: a differently cased headword is found, an accented capital matches its small form, and English and Spanish books stay separate.